A damaged window project is only reported after the game has already loaded and checked the fonts and pictures that earlier projects name. So the damaged-file test has to write a full data folder and run on into the menu. The game should report a damaged project before anything that projects name. Then the test can start from the bare data folder like the other headless runs.

Today `RequireWindows` handles one project at a time. It reads a project, then loads and checks its fonts and pieces, and only then moves to the next project. `CarregaCoisas` also calls it late, after the hud piece and the font loop. With the bare data folder, a missing font or picture named by an earlier project ends the game before a damaged later project is even opened. That is why `HeadlessProgram` carries `WholeStart`, which writes every picture and font. `ExpectADamagedFileEndsTheGame` turns it on and runs up to 100000 frames. The fix is to read every project first, collecting the fonts and pictures each one names, and only then load and check them. I also move the `RequireWindows` call up to just after the "tab" piece of gameobjects. Built-in fonts and pictures with an empty piece are still skipped.

Because the call now comes before the font loop, that loop also covers the fonts the windows loaded, and its comment should say so. In the test I drop `WholeStart` and write the data folder with pictures, fonts and sounds all off, keeping the board's picture and sounds. I should check that every file the damaged-file cases use is still reported as the damaged one under that bare folder, rather than as something missing. That matters most for cases that damage a font or picture. The frame bound and its comment about the loading screens probably still hold, but they need a look.